plugcat can scan, list, enable, disable and favourite plug-ins, but it has no way to actually load one and check that it works. I want a `plugcat load ID` command that creates the plug-in and runs a short stretch of test audio through it at a chosen rate and block size. It should be able to restore a preset first, set parameters, bypass, and store a preset afterwards, then report latency, parameter values and output levels, optionally as JSON. That lets us smoke-test installed plug-ins and preset round trips from scripts. IDs should also accept vst2:/vst3: prefixes or a unique plug-in name.

Today the parser knows the commands scan, list, menu, enable, disable and favourite. It tracks misplaced options with two booleans, sawJson and sawMenuOption, and CheckArguments uses them to reject --json outside list and scan and --channels or --rate outside menu. A new load command needs its own options, and it also needs --json and --rate, so the single sawMenuOption flag no longer fits. --rate is valid for menu and load, but --channels is valid only for menu.

I'm replacing the pair of booleans with a small Seen struct that has json, channels, rate and load fields. CheckArguments then checks each option against the commands that own it. --json is allowed for list, scan and load. --channels stays with menu. --rate is allowed for menu and load. Every load-only option sets seen.load, so one message can name all of them. The alternative is to keep widening sawMenuOption, but that gives wrong error text and cannot separate channels from rate. Load takes exactly one argument, the plug-in id, like enable and disable, so it joins that branch of the switch.

Here are the new options and their bounds. --seconds parses as a double and must be greater than 0 and at most 3600. --block reuses ParseNumber, which already rejects zero, and is capped at 65536. --store and --restore share one branch. The branch picks its target field by checking whether the argument starts with "--store". An empty value is an error, and the message names the flag with any "=value" part stripped off. --set takes INDEX=VALUE through a new ParseSetting. It splits on '=', requires exactly two parts, requires a non-negative integer index, and requires a float from 0 to 1 inclusive. It may be repeated, and each setting is appended to parameterSettings in order. --bypass is a plain flag. The defaults live in the options struct: 1 second, a block of 1024, and bypass off.

One edge case: a bad --set still pushes its pair before the loop stops on the error. That does no harm, because Parse reports the error and the command never runs. The --store/--restore startsWith test depends on "--restore" not starting with "--store", which holds. Usage needs a load entry that describes the sequence: restore, set, process S seconds (default 1) of a 440 Hz tone with noise, report, then store. The ID paragraph should also mention the vst2:/vst3: prefixes and unique display names, which the lookup in Plugcat is gaining.

Elsewhere, the Command enum gets Load. The options struct gets the new fields. Run dispatches to a Load method that refuses broken or disabled entries, and that method relies on separate runner, report and preset helpers.

Tests should pin down the parser first. Each bound should be checked at its edge: seconds of 0 and 3600, block of 65536 and 65537, and set values of 1.0 and 1.01, plus a negative index and a malformed pair. Misplaced options should be rejected: --channels with load, --seconds with list, and --json with menu. An integration test should load real installed plug-ins, check that there is no non-finite output, then store a preset after changing parameter 0 and restore it in a second process, expecting matching parameter values.